When the runner simulates lines, the simulated modules answer instantly, so polling speed tells us nothing about what a real serial line can carry. The simulated lines should be paced like a real line at a given baud rate, with a way to turn pacing off. A tick of 0, meaning back-to-back polling, should be described honestly in the startup plan.

Today Run sets up the simulated lines with `simulated.SetUp(site, sim_config)`, which carries no line speed. The plan line always says "polled every N ms". With the option to poll back to back (a tick of 0), that would print "polled every 0 ms", which is misleading. Once the run options carry a simulated baud rate (0 meaning no pacing), Run has to pass it through to SetUp. SetUp hands it to each line driver, and Describe can then say whether a line is paced. I am threading it as an argument rather than putting it in the sim config. That keeps the per-run choice next to the other run options, and a bench can set it directly.

For the plan text, I branch on `tick_ms > 0`. A positive tick gives "every N ms" and anything else gives "back to back". I wrap the literal in `std::string` so both arms of the conditional have the same type. The rounds/Ctrl-C suffix stays as it is. A test should check the plan wording at tick 0 and at a positive tick. It should also check that a baud of 0 still sets up simulated lines that answer at once.